When a game starts or a record is replayed, the transition spins in the bare in-game background picture. The game's actual first frame only pops in after the spin ends. The transition should spin straight into the game's first frame, so nothing flashes between them.

Today loadSession calls ScrollTheGame partway through loading, and ScrollTheGame just spins to surf_fond. At that point no game exists yet: startSession has not resumed the journal or started a game, and watchRecord has not built its RecordPlayer. So the spin can only show the empty background, and the first real frame replaces it abruptly. The header comment also promises that loadSession spins the in-game picture in. I want to move the call out of loadSession and into its callers. In startSession it goes after the game is started or resumed. In watchRecord it goes after the player is built.

Inside ScrollTheGame I grab the last frame and draw the scene as showFrame would, for the paused state too. I grab that as well and spin between the two grabs. That means splitting spinTo's loop out so it can take a grabbed frame. I also have to pull displayMouseCursor out of drawPlay so the first frame carries no cursor. The header comments need matching updates. A test should check that the spin's final frame matches the game's first drawn frame, not the background alone.